When `--test` finds a damaged archive or a file whose checksum does not match, it reports each problem twice. It prints an old-style banner such as "Error : Damaged File large!" and a "damaged: N problems" tally on standard output, and it also writes the proper "varkel: …" line on standard error. Unpacking a damaged file likewise puts a banner on standard output. The wanted behaviour is that problems go only to standard error, in the "varkel: name: reason" form, and that a failing `--test` prints nothing on standard output. The "ok: N files, M bytes" summary should appear only when verbose output is asked for with `-v`. Scripts should be able to rely on that split.

Right now `--test` mixes two reporting styles. On a damaged archive it prints the old-style banner and a closing "damaged: 1 problems" count to stdout, and it still writes "varkel: large: damaged: its data does not match the checksum stored with it" to stderr. Unpacking a file whose checksum fails also puts the banner in its output. The result is duplicate, inconsistent text, and anything that captures stdout has to filter out error prose.

I want diagnostics in one place, stderr, in one shape: "varkel: <name>: <reason>". For archive-level problems in test mode the name is the archive followed by a byte position, as in "varkel: x.dat: byte 12: …". A failing test then leaves stdout empty and exits 2. The success summary "ok: N files, M bytes" becomes output that only `-v` turns on, so a quiet `--test` says nothing when it passes. I am making the summary opt-in rather than keeping it always on, because silence on success fits the rest of the tool's quiet-by-default behaviour. That also means every caller that checks the summary needs `-v`, including the pipe cases in both the checksum tests and the large-file tests.

Unpacking has the same issue. A damaged file should be reported through the errors stream with "varkel: large: damaged: …". What was read still gets written out, so the 300000-byte file and "hello" remain in place, and the exit stays 2. The "Could not write `…`" banners for device and link failures go away in favour of the "cannot write:" lines on stderr. `--list` reports broken archives on stderr too, for example "varkel: x.dat: not an archive". One thing still needs a look: an unpack read from a pipe seems to keep its "Damaged Archive - at byte" banner on stdout, so I should check whether that path is meant to stay as it is.

The tests should pin down four things. A tested damaged archive produces exactly an empty stdout, with the varkel line on stderr. A damaged unpack's stderr contains "varkel: large: damaged: ". `--test -v` prints the exact ok summary, both on a file and through a pipe. Failure messages in the tests should print `errors` rather than `output`, since that is where the explanation now lives.